The player doesn't show up in the desktop's media controls, and the keyboard's media keys do nothing to it. Other players can be paused, skipped and sought from the panel or lock screen. This one has to be driven from its own window. It should offer itself to those controls on the session bus, including seeking. When no session bus is available, it should keep working exactly as it does today.

Today the form has no desktop integration beyond the screen-saver inhibitor it holds while a graph is active. The header's component list ends with hooks, and nothing publishes the player on the session bus. I'll add an mpris.cpp part to the form with a public PublishMpris(), called from main after form.show(), and an accessor mprisService() that stays null until then. Publishing after show keeps a failed bus connection from affecting startup: without a bus the player simply runs on. Two platform objects hold the state. MprisPlayerControl is the glue that reads the form, and MprisService is the bus endpoint. Both are held as shared_ptr members alongside screenSaver_, and I forward-declare them rather than include their headers.

Order of teardown matters. The service reads the glue, so it must leave the bus first. I'll declare the glue before the service so that member destruction runs the other way. The destructor also resets mpris_ first, before CloseSnapshots and the full-screen handling, so no bus call lands on a half-destroyed form. Seeking from outside goes through a new TDSTrackBar::seekGraphTo, which clamps the bar value to its range but seeks the graph to the exact millisecond. It ignores inactive graphs and DVD mode. Tests should check that a null bus leaves the player unaffected, that seeks are clamped, and that destruction order holds. Log output uses a new lcMpris category.